The SAT benchmark driver parses DIMACS with its own small reader, so it can accept or reject a file differently from trelvan and report it differently. It skips a second format line as a comment, rejects a WCNF header with its own wording, and solves an empty file as an empty formula. Benchmark results should describe the same inputs trelvan would solve, so the driver should accept, reject and report input exactly as trelvan does. It should keep its "cannot read FILE" fault with status 5 for unreadable files, check write failures the way trelvan does, and document how each engine fails when memory runs out.

Today read_cnf runs a private Reader over zlib. It skips comment lines and treats any format line after the first as a comment. It takes the header with sscanf on "p cnf %d %d" and rejects a negative count. It rejects literals above 2^30 and any stray character through its own parse_fault, and it closes an unterminated last clause with a 0. This grammar differs from trelvan's in several places. An empty file gives zero variables and no clauses, so the driver answers SAT where trelvan would refuse the file. A WCNF file gets "bad header" instead of trelvan's message. The driver therefore measures a formula trelvan might never accept, and its diagnostics cannot be compared with trelvan's.

I want the driver to go through trelvan's reader and drop its own. read_formula_from in the reader takes an open gz handle, a SimpleClauseSet and a cnf_only flag. cnf_only turns a WCNF format line into "PARSE ERROR! Unexpected format: wcnf" with status 3, because the driver solves plain SAT. Everything else follows load_file's grammar, messages and statuses: malformed input gives status 3, and an empty file ends in "Invalid file format. ..." through tool_abort with status 5. I also considered patching the private reader to imitate trelvan, but two grammars would drift apart again.

The driver still needs its own read fault. By default trelvan's reader ends an unreadable input as "PARSE ERROR! Unable to read input" with status 3. The driver promises "ERROR: cannot read FILE: ..." with status 5 for a directory or a cut or damaged gzip stream. So I pass a ReadFaultHandler that calls read_fault with the handle and the errno. That errno has to be captured in StreamBuffer::refill right after gzread, before gzerror or anything else can overwrite it. read_fault keeps the old behaviour: strerror when zlib reports Z_ERRNO, otherwise zlib's message with the leading "name: " removed.

The variable count needs a decision. Each variable of the format line is created in the engine, so an absurd count would only end in an allocation failure. The reader records the first header number in a new declared_vars field. The driver rejects a count that is negative or at least kMaxLiteralMagnitude with "PARSE ERROR! Variable count out of range: ..." and status 3. The count is then raised to the largest literal in any clause, as before. Literals can be cast to int because the reader keeps them below 2^30. Copying the clauses into the flat vector would briefly hold the formula twice, so I reserve the exact size and release each clause's literals after copying it.

Output checking moves to the shared exit_if_output_failed in output_check.hh, which trelvan's entry point also uses. fault then only writes to standard output, and a failed write is reported on standard error with status 5 by the shared check. The header comment has to be corrected as well. Out-of-memory is not uniform across engines: the PicoSAT and Lingeling builds end with their own message, an abort (status 134 in the shell) or status 1. The errno include that only the old code used can go.

To exercise the failure path of the clausal-core check, I add a TV_SATBENCH_EMPTY_CORE build that hands check_clausal_core an empty core, which is satisfiable and must be rejected with status 5. Tests should pin down several cases: a WCNF file gives status 3 with trelvan's message, an empty file gives status 5, and a format line with 1073741824 variables gives status 3. A directory and a truncated .gz file should each give "ERROR: cannot read" with status 5. A closed standard output should give status 5 on standard error, and the empty-core build should fail its check.